When the formatter runs over this file, it reflows the hand-aligned `kRecords` table of chained `Caption`/`Control` builder calls. That wrecks the layout, which keeps each record's position, anchor, page and tab readable, and it creates noisy formatting churn. The table should keep its manual layout while the rest of the file stays formatted.

Each entry of `kRecords` is one builder chain: `At`, `Anchor`, `Page`, `Tab`, and sometimes a continuation line with `Set` and `On`. The entries are grouped under comments like "#0-#4 below and around the tab panel". clang-format re-wraps these long chains by column width, so records split in arbitrary places and the visual correspondence between entries disappears. Loosening column limits or changing the style file globally would affect every other file. Reformatting the table into something clang-format likes would lose the hand-placed line breaks of each record.

So I'll fence only the array with clang-format off/on markers: just before `constexpr Record kRecords[]` and right after the closing `};`. The `static_assert(std::size(kRecords) == 30)` and the namespace lines stay outside the fence and stay formatted. This is purely a formatting directive, with no behavioral change. The existing static_assert still pins the record count, and a formatter run should leave the table byte-identical.